Students cannot keep personal reading settings such as page zoom, and a file database made before such settings existed has nowhere to put them. Each student's settings should be saved separately, in the course file or on the server, and come back when that student reads again. Opening an older file must add the missing storage itself, so that students keep their settings without the file being recreated.

The file-side test should fake an old database. I drop the Preferences table through the fixture and then connect with TData::connectTo, which should recreate the table. I skip the test on a server, because it checks sqlite_master and the table belongs to the file. First I assert that exactly one table named Preferences exists. Then I store values for two student ids, with student 1 written twice, and read them back. Student 1 should get the later value, student 2 its own, and an unknown student 3 an empty string. That pins down overwrite-not-append, keying by student, and the empty default.

On the other side, connectTo gets the table-adding call, and I let a DbError from it pass silently. A read-only file should still open; its students are told later, when they store a preference. The server path uses SQL functions instead, and it falls back to storing nothing when an older server lacks them. That case belongs in the server tests, not here. I call the preferences functions directly with explicit ids so the test needs no signed-in student. I add the Preferences header include.